When the options screen opens before any saved options could be read, as on a first start, the colour groups still check buttons for the stored indices. Those buttons' colours are not the ones in force, so the selection contradicts what the preview shows. A colour group should mark a button only when its colour is actually in use, and otherwise mark none.

Today MostraScelte checks each colour group's button by its stored index: IndiceSfondo, IndiceCaratteri, IndiceScansione. That is right after a record has been applied, because applying makes the colours follow the indices. The record's defaults, however, hold colours that no button offers, so on a first start a button looks selected while the preview shows something else. The test in this file encodes the old belief. It expects exactly one checked button per group and checkedId equal to the stored index. The fix I want is for it to compare against ScelteInVigore(o): the index counts only when that table row's colours match the colours in force, and it is -1 otherwise.

In the check, the expected count of marked buttons becomes one when the choice is non-negative and zero when it is -1. QButtonGroup::checkedId already returns -1 when nothing is checked, so that comparison can stay as it is. The beep group keeps its one-of-two expectation through SceltaBeep. To unmark the button, Seleziona has to turn exclusivity off for a moment. The keyboard test needs ApplicaOpzioni first so that a selected button still exists to tab to.